Solar term and season instants come out about a minute late. The iteration finds them in dynamical time, because the Sun's position is computed in TD, but callers treat them as UT. The instants should be given in UT, matching what the header documents, so that published times and catalogues agree.

Today SolarLongitudeInstant iterates an estimate against the Sun's apparent longitude until the longitude reaches 15 k degrees, then returns that estimate. Because the solar position is taken in dynamical time, the instant is a TD value. The header promises UT, so every season start and solar term is off by ΔT, roughly a minute in this era. Moon phases, apsides and eclipses have the same problem, and they are being converted to UT at their outputs too.

I keep the iteration as it is and rename it DynamicalSolarLongitudeInstant, since any internal caller that compares against the Sun's position needs the TD value. SolarLongitudeInstant then becomes a thin wrapper that passes the result through UniversalFromDynamical. Doing the conversion inside the loop instead would mix the two time scales. SeasonStart probably picks up UT through the wrapper, but its callers still need a look. Tests should check a known equinox in UT to within seconds.